The main window of the configuration tool has several gaps. It never warns about unsaved edits when it closes. It does not accept configuration files dropped on it or named on the command line. It keeps no list of recently used files and offers no way to pick the port from a menu. There is also a bug: when Open refuses a file, or Save As fails to write one, the window still takes that rejected name as its current file, so the next plain Save writes somewhere other than the file in the caption. The current file should only change once a file has actually been opened or saved. Closing over edits should offer Save, Discard or Cancel.

Today OpenFile and SaveFile assign the dialog's choice straight into currentFileName_ and only then try the operation. When OpenConfigFile refuses the bytes, or SaveConfigFile fails, the function returns early, but currentFileName_ already points at the bad file while the caption still shows the old one. The existing test even pins that behaviour ("the refused name stays the current one"). I want the name held in a local variable, and currentFileName_ assigned only after success. That way the caption and Save always agree. The test expectation flips to the good file. I'll add cases for a wrong tag, an unreadable file and a failed Save As, each followed by Save, which must write to the captioned file and leave the other alone.

To make opening reusable, I'll split the body of OpenFile into OpenNamedFile(name), which returns whether the image now holds the file. A public OpenPath wraps it with the busy check and Guarded, so error handling matches File > Open. OpenGivenFiles handles drops and command-line arguments. It opens the first path only when it is a .tbl, and a message names the others. dragEnterEvent and dropEvent feed it, and setAcceptDrops goes on in the constructor. A startup file set with SetStartupFile opens after the default file.

For unsaved-change detection I'd rather compare images than track a dirty flag through every editor. I'll keep unchangedImage_, starting from ConfigImage::StartupImage(). MarkUnchanged copies the image after a successful open, save, read or write, which means ReadConfiguration and WriteConfiguration must report success. HasUnsavedChanges compares against that copy. It probably has to collect pending capcode text first, which is why it isn't const. closeEvent asks MayClose, which offers Save, Discard or Cancel.

Recent files are a separate object added to File2 before Exit1. Opens and saves add to it, but not while startingUp_, because the default file loaded at every start isn't the user's choice. A PortMenu goes under Pager1. I'll keep the command-line ports in commandLinePorts_ so the menu can restore them after the user picks another port. Tests should cover the recent-file list skipping the startup file, drops with several files, and the close prompt's three answers.